Test code creates the temporary app-data fixture as TempAppData(false) when a test wants to run database set-up itself. A bare boolean says nothing to a reader at the call site. The wish is for construction that plainly states whether the database is prepared, so these tests read clearly.

Today TempAppData takes a bool prepare that defaults to true. The constructor points XDG_DATA_HOME at a fresh temporary folder and, if the flag is set, calls prepare(). Tests that need to plant an old database first, or to capture the log of the first start, pass false. In this file that covers the fresh node-index test and the external-content case-index test. Reading TempAppData(false) means looking up the header to learn what false turns off. I am replacing the bool with a scoped enum, Database, that has Prepared and NotPrepared. Prepared stays the default, so plain TempAppData() calls keep their behaviour. Because the new constructor is explicit and takes an enum class, a stray bool no longer converts silently.

The cost is that every caller passing false must now spell test::Database::NotPrepared. Besides this file, that means the migration and schema-drift tests. Any other callers should be found when the build breaks. The fixture's source file also picks up an include of core/command_table.hpp, because not_found_text is now called through core. No new test is needed. The existing tests still check the same log lines once they call prepare() themselves.